Every statement sent through the connection's queue is prepared once per connection, and its plan is then reused. A lookup in a table that starts empty and grows within minutes therefore keeps the plan made while the table was small, and it goes on reading the whole table once it is large. Callers need a way to queue such a statement so that it is planned afresh at each run with its actual values. Everything else should stay prepared as it is today.

Today `send` looks the SQL up in `prepared_`, prepares it under a generated name the first time, and afterwards reuses that prepared statement. This is the right default, but the server may settle on a generic plan chosen while a fast-growing table was nearly empty, and that plan stays for the life of the connection. I could drop the statement from `prepared_` from time to time, but any re-prepare point is a guess. A per-call choice is simpler. I'll add an enum, `Plan { Once, EachRun }`, with a comment giving the reason. `queue` and `send` each get a trailing parameter that defaults to `Once`, so existing callers keep their current behaviour. For `EachRun`, `send` calls `PQsendQueryParams` with text values from `params.pointers()`, fails with `what` if that call does not return 1, and pushes the same pending entry with its validator, so settling and validation behave as before.

`queue` must pass the value through, and the growing-table lookups need to opt in at their call sites. A test should check that an `EachRun` statement never lands in `prepared_`, that its validator still runs and can throw `StaleCache`, and that a send failure reports `what`.